The datafile loader turns away a sound that is a byte short with "taille de son incohérente", but a picture whose data is shorter than its width and height call for gets no such check. It should be rejected with "taille d'image incohérente" instead of being read.

The damaged-file table already covers a zero-width picture ("image vide") and sounds whose sample data doesn't match their header. Nothing equivalent covers pictures. A 2×2 bitmap with one byte dropped from its contents probably slips past the current reader. It then either fails later with an unrelated message or reads past the end of the object. The loader's bitmap path probably needs to compare the remaining payload against the size implied by the declared dimensions. It should fail with its own message, the way the sound path already does, rather than rely on a generic truncation error. That keeps the message in step with the sound case and tells the user which object kind is inconsistent.

For the test I build a valid bitmap_object(2, 2) and use spliced to drop a single byte at offset 6 with nothing inserted, then wrap it in a "BMP " object. A one-byte shortfall is the tightest case, so it pins the exact size comparison rather than a loose bound. The expected text is "taille d'image incohérente". The empty-picture case must keep reporting "image vide", so the zero-size check has to run before the size comparison.